A cursor's row window costs far more memory than the data it actually holds. Every row keeps a full-width cell for every field of the table file, including the fields the cursor does not carry, which are only ever NULL (blob fields, for example). Each cell is also wider than it needs to be. A window can hold a very large number of rows at once, such as a year of documents, or every row when counting, so the waste grows quickly. I want the window to store only the carried fields, and cells to be as compact as possible. Reading any field must still work, with uncarried fields reading as NULL.

Today `RowBatch` is sized by a single count, `n_`, and every `Reset` call passes `file_.Fields().size()`. `Append`, `AppendRow` and `AppendValues` each push one cell per field for every row. For fields the cursor does not carry, `AppendValues` pushes an empty `ValueRef`, and the statement path pushes whatever the select list delivered there, which is NULL. `Value(row, field)` indexes `cells_` at `row * n_ + field`. So a table with many uncarried fields pays a full `Cell` per uncarried field per row. The `Cell` itself holds a `size_t len` next to an 8-byte union, which probably makes it 24 bytes.

The cause is simple: the batch does not know which fields are carried, so it cannot skip them. The cursor already has that knowledge in `carried_`, one flag per field, and it already passes that vector to `AppendValues`. The cleanest fix is for the batch to receive `carried` in `Reset`. From it the batch builds two lookups: `fields_`, the list of carried field indices in slot order, and `slots_`, which gives each field's slot or -1. The append paths then loop over `fields_` only. `Value` maps the field through `slots_`, and an uncarried field returns a default `ValueRef`, whose kind is Null. Rows get narrower, callers still address values by field index, and the `fields`/`carried` parameters of `AppendValues` become unnecessary.

I prefer this to the alternative of keeping `n_` and compressing NULL cells. That would still cost a cell per field, or need a per-row bitmap. The carried set is fixed for the lifetime of a window, so a per-batch slot map is the natural fit. For `Cell`, I narrow `len` to `std::uint32_t` so the struct comes to 16 bytes. SQLite keeps no value beyond 1 GB, so the narrowing in `Push` cannot lose length, and I make the cast explicit there.

Some edge cases need care. The statement still returns one column per field, with NULL where a field is not carried, so `Append` must keep reading column `f + 1` for each carried `f`, not consecutive columns. `AppendRow` now assumes both batches have the same carried set, which holds as long as every batch in the cursor is reset from the same `carried_`. `Swap` has to exchange `fields_` and `slots_` along with the cells, or a swapped window would misread its slots. `Clear` resets the window from `carried_`, so `carried_` must already be set whenever `Clear` runs; I should check that the ordering in `Configure` guarantees this. `slots_` is sized to `carried.size()`, so `carried_` needs exactly one flag per file field.

Every `Reset` call in the cursor has to switch to `carried_`: `Clear`, `ReverseInto`, `Last`, `DropAhead`, `Next`, `Prior`, `GotoRow`, `PlaceRow`, `ReloadCurrent`, `AfterDelete` and `Count`. `PlaceRow` also drops the extra arguments to `AppendValues`. The header comment should now say that only carried fields are held and the rest read as NULL.

Tests should pin down several things. On a table with some uncarried fields, `Value` returns NULL for those fields and the correct integer, real, text and blob values for the carried ones, including after `Next` and `Prior` cross a batch boundary. It should also hold after `Last` reverses a fetched batch, after `DropAhead` and `ReloadCurrent` copy a row across batches, after `PlaceRow` inserts stored values, and after `AfterDelete` refetches. `Count` must still return the full row count. A case where no field is carried, and one where every field is carried, would cover both extremes of the slot map.